Running compiled formulas on coded rows costs more than it should. Every row still builds a full set of initial values, one per declared variable, and each program then copies its inputs out of that set, even though the converted texts and reference documents are already kept per column code or per document. On large files this per-row copying is wasted work for both sides of a comparison. Coded rows should reach the programs without copying their values. Results must not change: the same outputs and NULLs, the same fallbacks to the engine, and the same handling of category and variant documents.

Today `CodedInputs::fill` takes a `compiledrows::InitialValues` out parameter, starts it with `startInitialValues`, and for each variable column finds a `Converted`. It is either cached in `m_values` by the column's code or made once for the row from a plain number or the cell text. It then copies it in with `setConverted`, and copies reference documents in with `setDocument`. `RowRunner::run` passes that set to `fillProgramRow`, which copies each of `program.inputs()` into `compiled::Row::values`. Each value is copied once into the set and again for each side, although most of them already live in a cache that outlasts the row.

The program row is changing to accept `borrowed`, a vector of `const Value*` that is read in place of `values` when it is not empty, with null meaning the variable's NULL. So `CodedInputs` can stop producing `InitialValues` and instead keep `m_bySlot`, one pointer per variable slot, which points into the cached conversions or the cached documents. `fill` drops the out parameter. `valueOf(slot)` and `nodes(kind)` expose what the row needs. For coded rows, `run` fills `row.borrowed` from `program.inputs()` and sets the category and variant node lists. Uncoded rows keep the old path through `fillInitialValues` and `fillProgramRow`. That function now has to clear `borrowed`, because the same `m_rows[s]` serves both kinds of row. I could also have made `InitialValues` hold pointers. But that type is shared with the uncoded path and with other callers, so a separate slot table inside `CodedInputs` keeps the change local.

Resetting per row has to be cheap. Clearing the whole slot vector each row would partly defeat the purpose, so `set` records each slot it fills in `m_setSlots`, and the next `fill` nulls only those. The table is sized from `formula.compiled.program->variables()` whenever the slot map or the columns change. I assume both sides' programs index the same slot space, since the old code also used one `InitialValues` for both. That still needs a look.

Pointer lifetime is the main edge case. Values cached in `m_values` stay put for the row, because a column's vector is only resized when that column is visited, and each column is visited once. One-off conversions of uncached cells go into `m_once`, and a later `push_back` would invalidate earlier pointers if the vector reallocated. So I reserve it to the number of columns, which bounds the one-offs per row, and only clear it between rows. Document values point at `doc.read`. I believe the category and variant lookups use separate hashes, so one lookup should not move the other's entry, but I want to confirm that the cached documents stay valid for the whole row. I'm pulling the conversion out into a `converted` helper so that `fill` reads clearly.

The semantics have to match `setConverted` and `setDocument`. A `Converted` with `set` false leaves the variable NULL. A negative slot or a missing value sends the row to the engine. So does a document with no read or no slot from `documentSlot`. A `none` document leaves its slot NULL. When reporting outputs of unnamed slots, coded rows no longer have `initial`. They take the borrowed value if there is one, and otherwise `Value::nullOf` the declared type.

Tests should check that coded rows give exactly the same outputs as the uncoded path, including unnamed output slots and unset variables typed as NULL. A row that sets fewer slots than the row before it must not see stale values. A row with several uncached numeric or text cells must keep all of its values intact. Category and variant nodes must reach the program, and rows needing the engine must still be sent there.